The RTMP client's printed lines and error texts still leak secrets. The stream key is masked only when it stands as a whole word, so "live_KEY" or "KEY_v2" in a server's refusal shows it. The address's query is dropped as a whole, not masked value by value. The host and port are printed raw. And the application name is never masked, even when it equals the key. Every occurrence of the key and of each query value should be masked, plain or percent-encoded, wherever a server or the host supplies it. The protocol's own words and numbers should stay readable.

Today Connect prints "connecting to rtmp server host:port" before any masking exists. It only builds secrets_ after the handshake, from a tcUrl base, the application name without its query, the query and the stream key. MakeConnect then prints secrets_->App() and secrets_->TcUrl(), which that object prepares itself. Shown passes AMFShownText only the mask. The matching in StreamSecrets is word-based (IsWordChar), so a key glued to underscores or other letters slips through. It also treats the application name as something to keep whole. The tests spell out the wanted behaviour: "live_***", "***_v2", "x***x" for a query value inside a word, and "***" for the application when the key is "live".

Masking by substring leaves one risk. With a key like "Publish" or "NetStream", the client's own words would be masked too: "type", "flashVer" and "record", and in received values a status's code and level. The test expects "NetStream.***.BadName" inside a server's description, while command names and those protocol fields stay whole. So AMFShownText has to know the value's origin and which strings are protocol vocabulary. I wrap the constant words the client sends in internal::AMFProtocolWord instead of AMFValue::String. The wire bytes are probably identical, but that needs a look at how the type serializes. I also pass internal::AMFOrigin::Received from RTMPClient::Shown, and RemoteProcedureCaller passes Sent or Received. I prefer this to a list of exempt words in StreamSecrets. Such a list would also spare those words when a server quotes them back next to the key, and it would drift from what the client actually sends.

Because masking no longer depends on the tcUrl or the app, StreamSecrets needs only streamName_ and uri_.query. That lets me build it at the top of Connect, before the first print, so host and port can go through secrets_->Shown too. The app line then becomes Shown of the app minus its query. The tcUrl line becomes Shown of foundation::redactedURL(tcUrl), which leaves the query out as other URLs the SDK prints do. The value sent in "connect" keeps the full app and tcUrl. Only what is printed changes. The caller_ is still created afterwards and receives the same mask, so the handler never sees it change.

On matching edge cases: a secret's byte may appear as itself or as "%XX" in either hex case. A "%" in the secret may match "%" or "%25", so I follow every possible end together and keep the longest. Secrets are also registered in their decoded and control-escaped forms, because some text is escaped before it reaches the mask. Empty query values must not be added, or they would match everywhere. One-letter keys now mask every occurrence of that letter, which is the price of masking next to any characters. Numbers the client formats itself stay whole, apart from the port, which is printed through secrets_->Shown with the host.

I also add Unpublish, sending "publish" on the stream channel with a null name for the current stream id. Its declaration and callers still need checking. Once secrets_ is built at the start, it is set before anything sends or receives. StreamSecrets' constructor, its App and TcUrl accessors and their header must change to match. Any other users of the old four-argument form need a look.

The test should pin down these things. The key is masked inside descriptions and adjacent to other characters, in %2b and %2B forms. A query value is masked inside a word. The application line shows "***" when the key is "live". With keys "Publish" and "NetStream", protocol words stay whole while the same text in a server's description is masked. Control and bidirectional-text characters are escaped.